When a MYOB file is imported, each table's index is walked before any progress window appears. On a large index, or a damaged one that takes a long time to walk, the import looks frozen and cannot be stopped. The user should see the table's progress window as soon as the index walk begins and be able to cancel there. A cancel should end that table's stage the same way a cancel during the record walk does, with no damage message.

Right now ReadMyobTable calls WalkMyobIndex first. Only after that returns Ok and the addresses are collected does it create the CProgressWnd and open it through OpenMyobProgress. The range is recordCount when positive, and otherwise the number of addresses. So the whole index walk runs with no window and no way out. WalkMyobIndex is going to take a cancellation callback and can return a new Cancelled status, so this stage has to supply that callback and handle the new status.

I'll create the progress window and open it before the index walk, with range std::max(location.recordCount, 0). The record walk then reuses the same window. If recordCount was not positive, I reset the range with SetRange to the address count after the walk. The callback counts pages asked. Every 256th call it runs progress.PumpIfDue with a 50 ms threshold, and on every call it returns progress.Cancelled(). That keeps pumping cheap for small indexes, which probably finish before the window is ever drawn. Pumping on every page would slow the common case.

Every early return needs its own Close now that the window exists. TooDeep and Damaged still return Failed with their existing messages. Cancelled returns an outcome with result set to MyobStageResult::Cancelled and walked left false, since the index never finished.

`out` is now declared before the walk, so the later code must not redeclare it. Tests should cover three cases. First, a cancel during the index walk gives Cancelled and no damage message. Second, a zero recordCount still sets the range to the address count. Third, Damaged and TooDeep keep their messages.